Redrawing the overlay copies the whole line layer back into the visible picture on every keystroke. Most of that copying is wasted, because the overlay only draws over a small part of the picture. The overlay should go back to the line layer only where it drew last time, so that typing stays responsive on large maps.

Today composeOverlay restores the visible picture from lineLayer_ before painting the bearing sectors, fix area and markers. When the buffer matches in size, format and stride and is detached, it memcpys the whole buffer; otherwise it makes a fresh copy. On a big picture that means copying every byte per keystroke, even though the overlay touched only a few rows and columns. I want to record, per row, a single column span covering every pixel the overlay might have coloured. Then the next restore copies only those spans. That only holds if the picture is the very one painted last time, its cacheKey unchanged, and it sits over the same layer. Otherwise I fall back to the full copy.

One span per row is coarse, but it is cheap to build. Filled polygons are covered automatically, because their edges bound the span on both sides. That is also why a piece of a segment beyond the sides must still be clamped in and not dropped. The reach of each segment has to be generous: half the pen plus caps, joins and antialiasing. Markers get a box. Rows outside the picture, NaN coordinates and horizontal segments all need care. So drawClipped, drawGreatCirclePolygon and drawFixMarkers need to report into the recorder. A test should confirm that a span never misses a drawn pixel and that an "everywhere" drawing forces a full copy.